The test fixture registers its VR-unbind recorder as an inline lambda inside the assertion macro that wraps the `if_add_hook` call. This sits apart from the other recording callbacks and is awkward to read. Registration should work the same way as the other recorders, and the unbound names should still be recorded.

Right now `SetUp` passes a captureless lambda straight into `if_add_hook(zg_->ifg, IF_HOOK_VR_UNBIND, ...)`, nested inside `ASSERT_EQ`. The lambda depends on converting implicitly to the hook's function-pointer type. That conversion probably works today, but it is fragile if the hook parameter is overloaded, templated or given a different linkage. Putting a multi-statement lambda inside a gtest macro also makes the setup hard to read. Every other recorder in this file is a free function at file scope, such as `stp_state`, `up_down` and the `bridge`/`vlan`/`port` templates, and they are collected in `kRecord`.

I'll move the body into a named free function `unbind` next to `stp_state`. It pushes `ifp->name` onto `unbound` and returns 0, and `SetUp` then passes it by name. This keeps the recorders consistent and gives `if_add_hook` a plain function pointer, so no lambda conversion is involved. Behaviour should not change. The existing tests that inspect `unbound` after teardown or interface removal should still see the same names in the same order. The `ASSERT_EQ(..., 0)` check on the hook's registration stays as it is.